Loading a settings file that holds nothing but a UTF-8 byte-order mark (the "empty" file some editors save) makes JUCE read one byte past the file's data. Fuzzing found this. Such a file should simply fail to load, and the model should stay exactly as it was.

Today the file reader checks the size limit and then passes the raw bytes to juce::String::createStringFromData. The fuzz harness does the same with its input. When the data is nothing but the three-byte UTF-8 mark, JUCE reads the byte that follows the buffer. I can't change JUCE. So I give it a copy of the bytes that ends in a zero byte, and I still pass the original size. The extra read then lands inside memory I own. I put this in one function declared in the header, so the loader and the fuzzer decode bytes the same way and the fuzzer keeps testing what the loader really does. The header comment should state the decoding rules: UTF-8 with any mark skipped, UTF-16 after its mark, and anything else as Windows-1252.

Copying costs an allocation and a reallocation per load. The size cap keeps that bounded, so I accept it. The test in BadFilesLeaveTheModelAsItWas should write a file of exactly EF BB BF. It should expect loadSettingsFile to fail and expectModelUnchanged to pass, next to the existing cases for a missing file, a binary file and a folder.